Today, when training a map without giving --raio, the starting neighbourhood radius is not the one R's kohonen package picks. The wanted default is kohonen's: the 2/3 quantile (R's type 7) of the grid distances between every ordered pair of units, self-pairs included. It should agree with kohonen 3.0 on hexagonal grids, flat and toroidal, so that runs can be compared with R. The help text should describe this default, and the output should report the radius chosen.

TGradeLab already measures grid distance through quatroD2, which gives four times the squared distance between two unit indices. That lets me work with exact integers and take a square root only at the end. The straightforward approach is to list all n² ordered pairs, sort them and pick the quantile. That gets expensive in memory and time on large maps. Instead I rely on 4d² depending only on the two rows and the column difference dc. For each pair of rows (ra, rb) and each dc from 1−C to C−1, there are C−|dc| column pairs with that difference, so R²(2C−1) representative distances cover every pair. I accumulate their multiplicities in a std::map keyed by 4d², which keeps the keys sorted. Then I walk it cumulatively. Type 7 uses h = (n−1)·2/3 on a zero-based index, with n = n² pairs here. I find the values at places floor(h) and floor(h)+1 and interpolate linearly.

Edge cases: the upper place can fall in the same bucket as the lower one, or run past the last bucket on tiny grids. For that I carry x1 = d forward as the walk proceeds. I also choose the representative column ca = max(0, dc) so both columns stay inside the grid. The new function needs a declaration in the header, the CLI help and output need to change, and <map> has to be included. The tests should pin exact kohonen values for flat and toroidal hexagonal grids, including a single-column grid. Rectangular grids measure distance differently in kohonen, so the tests leave them out.